The decoder hands out one picture type and the export pool fills another. Every graded frame therefore goes through a hand-built render context, and there is a separate buffer type to keep in sync. The goal is one frame type for decoded, pooled and encoded pictures, with grading drawing straight into a pool frame.

Right now the exporter's producer loop gets a media::DecodedPicture from the decoder and takes a PixelBuffer from a PixelBufferPool via createPixelBuffer. It then sets the grade's input image, asks for an output image, and throws if none comes back. Last, it builds an sRGB-to-sRGB RenderContext by hand to render into the buffer's view. That is two picture types for one idea, plus rendering plumbing repeated at the call site. I'm folding these into a single media::Frame with a FramePool whose acquire() returns a pooled frame, and giving the grade a render(picture, view) call.

The pool still returns something nullable, so the out-of-memory check stays. Because the ExportError rethrow path goes away, the grade now has to report its own failures as Error, which the loop wraps as encodingStopped. The Muxer test must switch to FramePool and acquire(), and it should still pin that a 32x48 frame fed to a 64x48 encoder fails with wrongPicture.